The combo box, spin, progress, scroll bar and header skin objects each carry an identical copy of the buffered WM_PAINT and WM_PRINTCLIENT handling. Any fix to it must be made five times, and the copies can drift apart. There should be a single shared implementation, and painting should behave the same as it does now.

In each of these controls, OnPaint does the same steps. It defers to Default() for WM_PRINTCLIENT when PRF_CLIENT is not set. It opens a CXTPSkinObjectPaintDC and returns 0 if it gets no DC. It then takes the skin lock, gets the client rect, and wraps the DC in BufferedPaint before calling DrawClient. The only difference is the header, which also fills COLOR_3DFACE and, when the filter bar applies, lets DefWindowProc draw the filter bar before DrawClient.

I'm putting this sequence on CXTPSkinObjectFrame as PaintClientBuffered. DrawClient becomes a virtual there with an empty default, and each control except the scroll bar marks its own DrawClient as override. I chose a virtual hook over a template or free function because the frame already owns m_manager, m_hWnd and Default(). For the header, the fill and the filter-bar pass move into its DrawClient, which keeps the drawing order. One side effect is that calling DrawClient directly on the header now also runs DefWindowProc, so I need to check any other caller of it. The combo box no longer needs BufferedPaint.h. Tests should check that WM_PRINTCLIENT without PRF_CLIENT still falls through to Default, and that the header's filter bar still renders.